When the network fails every send, one broadcast to many viewers goes badly wrong. Each viewer whose datagram fails is logged off on its own, and every such logoff tells all the others, whose sends fail again. Send errors are logged far more than once per viewer, and the work grows with the number of viewers. A broadcast that fails for everyone should log each viewer's failure once and log each unreachable viewer off once, leaving nobody on. It should take no more work than one pass over the viewers.

Today SendBatch hands every failed datagram to HandleSendFailure right after the system call. That helper logs the failure and, unless the error is kChannelNotOpen or kInProgress, calls LogoffViewer at once. LogoffViewer broadcasts DELUSER and a "has left" chat line to everyone still in the table, and that broadcast probably goes through the batch path again. So while the first failed viewer is logged off, the other failing viewers are still listed. They get more datagrams, those fail, and each failure brings its own logoff and broadcast. The result is nested logoffs and repeated "send error" lines.

My fix is to split logging from logoff in the batch path. I log each failed datagram as it is now, gather the addresses worth dropping into a list, and once the loop ends I hand that list to LogoffViewers. That call removes every leaver first and only then announces them. By the time the announcements go out, the unreachable viewers are gone, so nothing is sent to them again. I could keep HandleSendFailure and only defer its calls, but it bundles the logoff with the logging, and the batch path needs the logoff apart. With that helper gone, SendDatagram keeps the same per-send logic inline and still calls LogoffViewer for its single address. The kChannelNotOpen and kInProgress cases still keep the viewer in both paths. If one address appears twice in the list, LogoffViewers skips a slot that is already cleared, so that is harmless.

A test should log on a large number of viewers (200 works) and make every send return kFailure. After one Broadcast, the client table should be empty and the log should hold exactly one "send error" line per viewer. The existing test that kChannelNotOpen and kInProgress keep the viewer should still pass.